On a one-package system whose processor count is rejected and read as 0, the report command fails for the default processor instead of reporting it. A processor beyond the count gets an error saying the system counts 0 processors, while the report itself says 1. Reporting should succeed, and the error should match the report.

Today Report rejects a processor only if it differs from sheet.selectedProcessor and exceeds sheet.processorsInSystem. Every other processor, including the selected one, goes through connection.SwitchProcessor. When the system count is rejected (0), a switch to processor 1 is refused, so the default run ends in the failure path even though the start-up session already collected that processor. The usage error also prints the raw processorsInSystem, so it says 0 while the report shows one processor.

I could loosen SwitchProcessor itself. The simpler fix is in the caller, since asking for the already-selected processor needs no switch. I build an outcome of Kind::kUnchanged with result::kSuccess in that case and call SwitchProcessor only for other processors. In the error message I print 1 when the count is 0. Tests use two product 143 fixtures, one with a rejected count and one where the single-core rule accepts two threads. Both should exit 0 and show "Current processor: #1" along with their count line. On the rejected fixture, --processor 2 should exit 2 and report 1 processor.